The screenshot gallery tests cover the sheets and the About window, but not the system report window or the contact support window. Regressions in how those two windows lay out real-looking content can slip through unnoticed. I want gallery shots of both, taken against a believable fake system and with the support form partly filled in, so they can be reviewed like the other windows.

The gallery test file already has a pattern: build a window controller, call windowDidLoad, and hand it to shoot with a stable name. The Sheets test does this for the About window. Neither the system report controller nor the contact support controller has a test, so I add one covering both. The system report builds its content from the machine, so an empty FakeMac would give a thin, unrepresentative picture. I seed it with an /etc/hosts file that has a localhost line plus an ad-blocking entry, and a launch agent path under /Library/LaunchAgents. That gives the report something to list. I create the plist path with makeFolder rather than writing a file. Whether the report treats a folder there the same as a file still needs a look. For the support window I fill the name field with a short value, so the shot shows a populated form. That needs QLineEdit for setText on userNameTextField().

Alongside this, FakeWorkspace::openURL currently always returns true. I give it an openURLSucceeds member, defaulting to true, so that tests can simulate no opener being started. The default keeps existing callers unchanged. The shots themselves should pin down the window titles, the report's listing of hosts and agent entries, and the filled-in name field.